The picker's zoom view depends on the backend to fill the magnified square around the cursor. Each backend therefore decides for itself what goes in the parts of the square that lie off every display, or that cannot be read. That is a rule of the program, and it should be decided on the program's side. The result must be the same on the real system and the headless one. Near a screen edge, across two monitors, or over an unreadable area, the zoom should show the screen pixels it can read. Everything else should show the zoom view's background colour.

Right now `ZoomSnapshot` builds a rect `square` of side 2·`kZoomRadius`+1 centred on the cursor. It passes that rect and the resolved background colour to `c.system.screen->Snapshot`, so the whole answer comes from the backend. The seam says a backend holds none of the program's rules, and the simulated desktop is meant to decide nothing either. So I want `ZoomSnapshot` to assemble the image itself from primitive screen reads and leave nothing to a backend's judgement.

The plan is to reset `out` to the size of `square`, filled with `outside`. Then I walk the screen's display rectangles. For each one I intersect it with `square` using max of the lefts and tops and min of the rights and bottoms. If the intersection is empty I skip it. Otherwise I read just that part with `ReadRect` and copy it row by row into `out`, offset by the part's position relative to `square`. I could ask the backend for a `Snapshot` per display, but that still leaves it to fill gaps. A plain rectangle read over a region known to be on a display is the narrowest thing a backend can answer. I prefer copying with `std::copy` on `Row` pointers over setting pixel by pixel, and that needs `<algorithm>`.

I need to watch several edge cases. A failed read leaves that part as background, and the comment should say so. Unreadable areas, which the headless desktop can simulate, fall under this too. If `piece` comes back with a width or height that differs from the part, I skip it rather than trust it, since copying `part.Width()` pixels per row from a smaller image would run past its rows. A square that straddles two displays gets one piece from each. Where displays overlap, the later one simply overwrites. A square wholly off every display stays entirely background. Intersections use half-open right and bottom edges, which matches how `square` is built with the +1.

Other tidying goes in at the same time. The context types move from `app::` to `context::`, so every handler signature here changes: `RegisterNudgeKeys`, `EndPick`, the picker mouse handlers, `NudgeFeedback`. The step in `PickerMouseMove` that writes the decimal text into `colourValue` and reads it back into `current` is repeated in the chooser and in `ApplyChannelBoxes`. I'll move it into one editing helper that all three call, so the detour through the text box lives in one place.

In `NudgeFeedback` the hot-key id currently comes from `args.x`. That field is a coordinate, and the event args carry a feedback field for this, so I'll read `args.feedbackA` and name the local `hotKeyId`. I still need to check that the backends fill `feedbackA` with the hot-key id when they post nudge feedback. If they don't, the arrow keys stop moving the pointer.

For tests on the headless desktop, the first case puts the cursor within `kZoomRadius` of the primary display's corner. The zoom image should then show desktop pixels inside the display and the zoom background beyond it. With a second display added beside the first, a square across the seam should show both displays' fills. An area marked unreadable should give background rather than white in the zoom. It should still give white in the picked colour, since `PixelAt` reports every bit set. Finally, a nudge hot key should move the pointer one pixel in the right direction.